When a page asks to read or write a file in its app data folder and that name is a named pipe, the call never returns. A read waits for a writer and a write waits for a reader, so the worker serving the page stays blocked. Reading or writing such an entry should fail at once with a clear error. Folders and ordinary files must keep behaving exactly as they do now.

Today `read_text_file` confines the path and refuses a folder with EISDIR via `fs::is_directory`. Otherwise it opens the path with `std::ifstream`. For a FIFO, that open blocks until some writer appears, and no writer ever comes. The write side probably has the same problem, since opening a FIFO for writing blocks until a reader appears; I still need to check how `write_text_file` opens its target. Checking `is_regular_file` on the path before opening would not be enough, because the entry could change between the check and the open.

So I open the file myself with `O_NONBLOCK`, which makes the open itself return at once. I then `fstat` the descriptor I actually got: a folder still reports EISDIR, and anything else that is not a regular file is refused as "not a regular file". After that I clear `O_NONBLOCK` and read the whole file in a loop that retries on EINTR. A small owning wrapper closes the descriptor on every path. `failed` should take a `string_view` so a plain text reason can be passed in. For writing, a non-blocking open of a FIFO with no reader fails with ENXIO. That system reason is the error I expect back, rather than the "not a regular file" text.

The test creates a FIFO with `mkfifo`. It runs each call on a detached thread and waits at most five seconds, so a regression fails the test instead of hanging it. It checks the exact read message and the ENXIO write message. It also confirms that a folder still gives EISDIR and that `settings.json` still reads as "{}".